The test helpers cannot yet produce pages that carry an orientation, either as a TIFF orientation tag or as the Exif Orientation value that cameras and phone scanners put in JPEGs. They also cannot produce four-ink CMYK TIFFs of the kind prepress drivers write, or report how a written TIFF is stored. Without these, there are no tests that oriented pages load the way a viewer shows them, or that CMYK and other pages are rewritten without being quietly restored in a different form.

Today `writeTiff` writes each image as one frame: Group 4 black-on-white for 1-bit formats, LZW RGB for anything else, keeping the image's resolution. It never sets an orientation, so every file it writes shows its stored picture as is. I'll give it an `orientation` argument that defaults to 0, so existing callers don't change. Only a non-zero value (1 to 8) is written as the tag, on every frame. For JPEGs the natural counterpart is a function that takes Qt's JPEG bytes and inserts an Exif segment carrying the Orientation value. With value 6, a single oriented-page test can then run over both TIFF and JPEG. That test should pin down two things: the loaded page equals the decoded stored picture turned a quarter clockwise, and the resolutions swap with it. A stored picture of 300 dpi across and 150 down must give a view that is 150 across.

The CMYK writer needs exactly four samples per pixel with no extra sample, matching what prepress drivers produce. I'll derive the inks simply: black is 255 minus the largest of red, green and blue, and cyan, magenta and yellow are the complements of red, green and blue minus that black. To check rewrites, I'll add a small struct that reads the first image's samples per pixel, extra samples and compression. Every field is -1 when the file can't be opened, so a test asserting on it fails clearly rather than reading garbage. Probably it's used to check that a rewritten page gains no alpha sample and keeps its compression.